The test for addressUrl() checks that an unresolvable host name leaves the URL unchanged. To do that it asks a name server to look up a ".invalid" name, which makes it depend on the network and on how DNS behaves. It should cover the same fallback with no name server involved, so it gives the same result on any machine.

The fallback check in AddressUrlReplacesOnlyTheHost builds an HttpClient for http://no-such-host.invalid/a and expects addressUrl() to equal hostUrl(). Getting there means a real lookup. It can stall, or it can behave unexpectedly behind resolvers that answer every name. So the case is probably slow or flaky in sandboxes and on CI. The rule under test is narrower than "the name does not resolve". When resolution yields no IPv4 address, the URL stays as given. Any input that hits that path without DNS will do.

An IPv6 literal such as [::1] is one. It resolves locally to an IPv6 address only, so there is no IPv4 result and the URL should come back unchanged. Keeping the port 81 and the path /a makes the comparison the same shape as the 127.0.0.1 case just above it. I'll rewrite the comment to say which condition is being pinned down and why no name server is asked. I should also check that addressUrl() really does skip non-IPv4 results rather than just taking the first address.